Screenshots report success even when the file cannot be fully written. When there is no device, a test picture is written instead, and a full disk still counts as a good screenshot. A failed write should make the screenshot call return false and log an error, so scripts and users know the file is bad.

Today nBmpFile::WriteLine ignores the return values of fwrite, and nImageFile::Close ignores fclose. The test-picture writer and the D3D8 screenshot writer both return true whatever happens. On a full disk, buffered data often fails only when fclose flushes it, so checking the row writes alone would miss the most common case. I'd rather keep one flag on the image file than make WriteLine return a value, because WriteLine is virtual and its callers would all have to change. The flag gets set on a short row write, and on a failed fclose while in WRITING mode. Open resets it. Callers check it after Close. WriteLine logs only the first failed row so the log isn't flooded.

The test should pin down both paths with no device. ScaledScreenshot at 5×3 succeeds and writes 54 header bytes plus three rows padded to 16 bytes each, with no errors logged. Screenshot to /dev/full, where that file exists, returns false and logs an error.